The combo and list fillers that read master data, meaning taxes, companies, products, stations, units, categories and generic lists, always query the global data file directly. The same goes for head-name, group-name and balance lookups. So this logic cannot run against any other database, such as a test or scratch file, and balances travel through a shared global value. The query layer should accept the database it reads from, and the widget helpers should keep working exactly as before.

Today the helpers in this file, fillTaxCombo, fillCompanyCombo, fillProductCombo, fillStationCombo, fillUnitCombo, fillCategoryCombo and fillList, call the entry builders with no database argument. The builders then reach for dataFile() internally, and that ties the data layer to a global. The data layer is taking a Database& now, and its private read helper queries the passed db. So this file has to supply the database itself. I include common/databasefiles.h and pass dataFile() into each call. productComboEntries still takes productCompany after the db. listEntries gets the db first and keeps the display, id and second-field arguments.

I could keep an overload without arguments on the data side. But that would leave the global dependency in the layer I'm trying to free, so callers pass dataFile() explicitly instead. The same goes for other call sites: stationComboEntries in the cash screen, and GetHeadNameStation, GetGroupName and closingBalanceText elsewhere. GetHeadBalance now returns the balance rather than setting HeadBalance, so showBalanceOf and fillbalamt should read the returned value. Other callers of these functions probably still need a sweep. A test should open a separate database, seed a few rows, and check that each entry function returns the expected text and key. That means uppercasing where capitals is true, no uppercasing for stations, and product text built from product name plus unit.